Date fields in the program's dialogs are set up separately in each dialog, and they do not agree. Some take the display format from FormatDaty and some hard-code "dd.MM.yyyy". When the workstation asks for a large date, some dialogs enlarge the calendar popup and others enlarge its font. All date fields should look and behave the same, configured in one place.

The bulk-operations dialog builds dtpData as a plain QDateEdit. It turns on the calendar popup, sets the display format to FormatDaty, and calls calendarWidget()->setMinimumSize(360, 260) when CzyDuzaData() is true. The same setup is copied across the other dialogs with drift between them. The export dialog hard-codes "dd.MM.yyyy". The re-posting dialog enlarges the calendar font by 1.5 instead of the window size. The report and register dialogs each have their own helper.

I'm moving this setup into a shared PoleDaty widget in Dialogi, and each dialog simply constructs one. Here that means the calendar popup, the format and the big-date handling all go away, together with the QCalendarWidget and QDateEdit includes. The per-dialog limits stay: the maximum or minimum of biezaca ±365 days depending on ksiegowanie, and setDate(limit). That only works if PoleDaty still derives from QDateEdit, or at least keeps setMinimumDate, setMaximumDate, setDate, dateChanged and editingFinished, because other dialogs connect to those. I need to check its constructor, which should cover both big-date variants.

A test should check that dtpData keeps its object name. It should check that the bounds follow ksiegowanie, and that the shown date equals limit when limit falls inside those bounds.